The counter finite-state sweep only generates programs whose while loops do not spin on shared globals, so the unbounded-thread search is never exercised on loops that hang on a global other threads change. I want a way to make a chosen share of the generated loops do this, without changing the default sweep.

Today checkProgram builds a shape for TestSupport::generateProgram from random draws: 1 to 3 globals, up to 2 main locals, 3 to 6 statements. Nothing in that shape asks for loops on a global. Work elsewhere in the counter engine, where finished threads are dropped, section exits are joined back, and every enabled slot is expanded under unbounded threads, is sensitive to loops whose condition another thread can flip. The random programs rarely produce those loops. The shape probably already has, or now gets, a globalLoopPercent field, and that needs a look in the generator. I read the share from a new environment variable, VORN_COUNTER_FINITE_GLOBAL_LOOPS, through environmentNumber, with 0 as the default.

With the default of 0, existing sweeps should generate the same programs as now, provided the generator draws no extra random numbers when the percent is 0. That also needs checking in the generator. I set the field after the random draws and before generateProgram, so the earlier random sequence stays intact. The header comment gains the new knob next to SECONDS and VERBOSE. A test should confirm that percent 0 reproduces the old program text and that 100 turns every while loop into one on a global that the loop body assigns.